On large halls the seat map gives every seat only a few pixels. The centre caption (seat number) and the corner notes (such as keypad numbers) are printed in their set fonts regardless of seat size. They overlap, run past the seat, and can vanish against the seat's fill colour, which changes with every answer on the scan-watch screen. The map also keeps an empty margin of one cell around the grid, which wastes room.

Hosts should be able to choose two things. First, captions that shrink to fit small seats and stay readable on any fill. Second, a grid that uses the whole surface. Neither choice is saved with the design.

Today `DrawCellCaptions` walks `CaptionCodes(mode)` and calls `PrintCellText` for each code in the fonts the host set. Nothing compares those fonts with `cellWidth_` and the cell height. On a dense hall the centre text and the corner notes land on top of each other and spill over the border. `LayoutGrid` divides the surface by `cols + 2` and `rows + 2`, so a cell's worth of margin is lost on every side. On the watch screen that margin is exactly the room the seats lack.

I want both behaviours to be opt-in host choices, `setFitCaptions` and `setFillSurface`. They stay out of the stored design, so editing a map on one screen does not change how it prints elsewhere. The watch form turns both on, and the map editor turns on fitting.

Fitting means deciding, per cell size and font, four things:
- how far to shrink the text and note fonts so they stack in the seat;
- whether the notes are too small to read, in which case they are dropped and the centre text takes the whole seat;
- the top and bottom bands the notes occupy;
- which caption codes survive.

That answer depends only on the layout, the two fonts and the caption mode. Repeating it for every one of thousands of cells on every repaint would be wasteful, so I cache it in a `CaptionFit` keyed by generation counters and the mode, and `captionFit()` recomputes only when one of them moves. `setFitCaptions` marks the cache invalid. `DrawnLook` gains a `fit` flag so toggling fitting forces a redraw rather than reusing the last drawn map.

A line still wider than its seat after the font choice should be narrowed horizontally, not cut. It is narrowed only down to a limit, kNarrowest (0.6), so it does not become unreadable, and past that it is cut. That work goes in `PrintFittedLines`, alongside the existing `prepared` captions.

`CaptionFont` and `CaptionCodesShown` give hosts and tests the fonts actually used and the codes printed.

Contrast needs the seat's fill, so `DrawCellCaptions` and `PrintCellText` take a `QColor`. The selected-cell path passes its inside colour. The normal path passes the fill, except for cell style 2 (a picture), where the colour is unknown and an invalid `QColor` means "leave the caption colour alone". `ReadableTextColour` keeps the set caption colour when it contrasts enough with the fill, else falls back to black or white. I make it static so it can be tested without a widget.

For filling the surface, `LayoutGrid` drops the margins. Rounding to the nearest pixel could then push the last border off the surface, so cell width and height are clamped to (W − 1 − gaps) / cols and the same for rows. `setFillSurface` lays the grid out again only when the value changes.

Tests should pin down several things:
- on a tiny cell with fitting on, the centre text and notes do not overlap;
- on a cell too small for readable notes, the shown codes drop the notes;
- `ReadableTextColour` keeps a contrasting colour and switches a low-contrast one to black or white;
- with fill surface on, the last cell's border lies inside the widget;
- with both options off, drawing and layout are unchanged.